The bulk TCP benchmark runs our client on a pool of four threads, but the service drives its tunnel on a single network thread. The benchmark therefore charges our client for cross-thread wake-ups the service never pays, which skews CPU time against the Go reference client. Our client should run on one thread, as in the service.

RunOurs builds a peer::IoPool with its default constructor, which runs the io_context on four threads. Every hand-over between the tunnel's tasks can then wake a different thread. That adds CPU seconds and probably wall time that the service, running its tunnel on one network thread, never sees. So the wait4 numbers for our child process don't measure what we ship. The reference client keeps whatever threads its runtime takes, and that is fair because it is how that client normally runs.

The smallest fix is to let IoPool take a thread count. It keeps four as the default, so other users of the shared test helper keep their current behaviour. It also passes the count as the io_context's concurrency hint. The benchmark then asks for one thread. I'll update the header comment so it says our client runs on one network thread and the reference client on as many as its runtime takes. Otherwise the two clients look like they share a thread budget. Things to check: the 16-stream cases still finish on one thread, and the byte checks still pass.